The printout tests still call helpers and production entry points by French names: impressionEleve, impressionClasse, fixtures::enregistrement, fixtures::ecrireListe, and the local helper eleveDeuxCalculs. Meanwhile the test names, the types (Printout, PrintLine, NumberForm) and most of the surrounding code are already in English. Anyone reading the suite has to switch between two vocabularies. The public API is being moved to English names, and this test file needs to keep compiling against it and read the same way. What the tests check must not change: the same fixtures, the same expected lines and the same subjects.

This test file builds its data through the shared fixtures header. It writes a pupil list with fixtures::ecrireListe and a results file made of fixtures::enregistrement records. It then asks the production code for a printout through impressionEleve, for one pupil, and impressionClasse, for a class and a PrintedCalculation. The local helper eleveDeuxCalculs sets up Léa Martin with two series of calculation 12 and one of calculation 2. Every assertion checks the printout itself, its subject or its lines, and that part is in English already.

The need comes from the production side and the shared fixtures being renamed to English. The printing functions become pupilPrintout and classPrintout. The fixtures become record, writeList and classCM1. Other parts follow the same move: PrintOutcome's values become Printed and SavedAsPdf, the output's imprimer becomes print, and the report reader becomes readClassReport. If the old names are removed, this file no longer compiles. So I need to point every call at the new names.

I could keep the French names as thin forwarding aliases in the fixtures header, or in the printing API, to save touching every test. I'd rather not. Two names for one thing is exactly the mixed vocabulary this cleanup is meant to remove, and the aliases would linger. A plain rename at each call site is mechanical and easy to check. I'll also rename the file-local helper to pupilWithTwoCalculations, so the whole test reads in one language. The English comment above the helper describing Léa's data stays accurate as it is.

The expected data must stay exactly as it is. The string literals the tests compare against are French user-facing text: "Résultats de Léa Martin", "Résultats de la classe CM2 pour le calcul 2", the kEnteteDonnees header, and titles such as "Multiplier par 5". That text is what the program prints, not identifier naming, so I leave it alone. Fixture constants like kSept, kDixSept and kSeptBis keep their names in the shared header, so references to them stay as they are. QFETCH column names like forme and ligne are local and can stay too. I'll only rename what the API change forces, plus the helper.

Several spots get their formatting touched because the new names are shorter. The continuation lines under writeList and classPrintout need realigning. The two-line classPrintout calls fit better with the call moved to its own line after the assignment. That is whitespace only and should match the formatter's output. In the "nothing to print" test, the call becomes QVERIFY(!pupilPrintout(...)) with the same pupil rows. The stray ".txt" file and the "sub/x.txt" file still go through fixtures::record.

Beyond this file, the PDF printout test, the class-report test and the fixtures header all need the same treatment, and those are part of the same rename. I should still grep the rest of the project for leftover uses of impressionEleve, impressionClasse, enregistrement and ecrireListe. The application code that calls the printing functions probably needs updating too. As for tests, none are new. The existing cases already pin the behaviour: the whole-file pupil printout, empty results, matching class data lines, heading number forms, and a class with no records or no list. If they all pass unchanged after the rename, the rename has not altered behaviour.